Under Japanese dialog texts, the side bar in our file dialogs (open and save picture) is too narrow, so a place name such as "コンピュータ" is cut off. The side bar column should open wide enough to show its longest place in full. Users then know where each entry leads without widening the pane by hand.

Today, of the dialog's views, FileDialog's constructor only sets the header of the details view so that every column after the name resizes to its contents. Nothing touches the splitter that holds the side bar. The splitter's first width comes from Qt's own default or from saved state, and that width does not account for longer translated place names. The needed width is only known once the dialog is laid out with its real fonts and model, so I will override showEvent. In it I find the children named "splitter" and "sidebar", which are Qt's internal object names. I need the side bar's sizeHintForColumn(0), plus both frame borders, plus a vertical scroll bar's width in case one appears.

I only ever widen the side bar. If it is already wide enough, or the fitted width would not leave room in the total for the other pane, I leave the sizes alone. If the widgets are missing or the splitter does not hold exactly two panes, I return quietly rather than guess at Qt's internal layout. The header comment should mention the side bar too. A test under the Japanese locale should show the dialog and check that the side bar's viewport is at least as wide as sizeHintForColumn(0).